On the K4 and combination pages, every input box repeats the same steps by hand. It refuses a non-number, then shows the "OK" button only once all boxes in its group are filled. "Next >>" is enabled the same way from the two result boxes. The copies already drift apart in small ways. The page's option-button and text-change wiring also sits outside the page. I want each page to state its own event wiring and to describe its box checks briefly in one place. What users see must not change, and adding the next page should not mean copying this code again.

Today `K4Page` has five small handlers that all do one of two things. `ValidateK4Factor` and `ValidateK4ResonanceFactor` run `RefuseUnlessNumber` on a single box and then show `Command15` or `Command16` exactly while that box `IsFilled`. `ValidateK4UrpPe` and `ValidateK4UrpPp` go through `ValidateUrpEntry`, which checks one box and then shows `Command15` only while both Urp entries are filled. `EnableK4NextOnUrpPe` does no check and just enables `Command14` while both `UrpK4Pe` and `UrpK4Pp` are filled. `CombinationPage` has the same shapes with different slots and buttons. The control-array events that reach these handlers (Option1 clicks, Text1 changes) are probably dispatched somewhere central, away from the page that owns the slots.

The repetition has one shape. There is a target box that may be checked, a group of boxes that must all be filled, a button name, and whether that button is shown or enabled. So I describe each rule as a constant: a target `ControlRef`, a span of group refs, the button name, an action, and a flag for whether to run the number check. One shared runner then does the work. It checks the target when asked, ANDs `IsFilled` over the group, and sets visible or enabled. The check has to come before the fill test, as it does now, because refusing a non-number may change the box text and so change the outcome. I keep the named handlers as one-line forwarders so existing callers, including `Text12_Change`, keep working. I could have kept the per-page helpers like `ValidateUrpEntry` and only factored the button logic out, but that leaves the same code in every page. A table reads closer to what the page means.

For the Next rules the target does not matter because the check is off. K4 points at `kResults[0]` and combination at `kResults[1]`. Either is fine, since the AND over the group ignores order. The combination results array lists Pp before Pe, which is harmless for the same reason. I still need to confirm that the runner really skips the check when the flag is false. The result boxes are filled by calculation, and refusing their text would be a behaviour change.

Routing moves into a per-page `DeclareRoutes`. For K4, Option1 indices 14 through 22 go to the nine selectors. Text1 changes on the entered, ratio, factor and result slots go to their handlers, and `UrpK4Pp` still goes through `Text12_Change`, whose name is unclear but is kept. Combination takes indices 23 through 27 and its Text1 slots. Whatever dispatcher handles these today has to drop the same entries, or a click will fire twice. The headers need `DeclareRoutes` added and the now-unused `ValidateUrpEntry` and `ValidateReactance` removed. In passing, `WriteRatio` stops naming "Text8" directly and asks the app for its scratch control, so I must check that `scratch()` returns that same control. The K3 formulas include looks unused and can go once the build confirms it. Whether `using frame::RefuseUnlessNumber` is still needed in the K4 page needs a look.

Tests should pin down the user-visible behaviour rather than the structure. Typing letters into `K4Entered` is refused and leaves `Command15` hidden. A number there shows it, and clearing the box hides it again. With only one Urp entry filled, `Command15` stays hidden, and with both filled it shows. The same holds for `K4Factor` and `Command16`.

`Command14` is enabled only while both results are filled, and no refusal happens on those boxes. For routing, each declared index and slot should reach its handler exactly once. The same set of cases should be repeated for the combination page, including `Command17` for the two reactances and `Command20` shared by the Urp entries and `K13Entered`.